The console and xboard interpreter tests lean on a shared frontend fixtures header. Each test file should stand on its own. The command tests also need a way to hand the interpreters the further words and numbers they read from standard input, so those commands can be exercised.

Today this test file pulls in "frontend/FrontendFixtures.h" and probably gets gtest and the status globals through it. The UCI tests now define their own fixture and include what they use, so the shared header is on its way out. This file therefore has to include gtest/gtest.h and "frontend/Status.h" itself. Any other file that still includes the header needs a look too. The commands here don't take their arguments from the line alone: the interpreters read further input straight from stdin. Without control over stdin, those paths can't be tested.

I'll write the text to a mkstemp file in /tmp and freopen stdin onto it, then unlink the path. The open stream keeps the data alive until stdin is closed or reopened. I prefer this to a pipe, where a writer that runs ahead of the reader could block on long input. It also beats redirecting at the file-descriptor level, because freopen resets the stdio buffer of stdin and leftovers from an earlier test don't leak in. The helper checks mkstemp, the full write length and freopen with ASSERTs, so a failed setup fails the test, though an ASSERT in the helper only returns from the helper and the test goes on running. Tests should pin that a command consumes exactly the fed words. They should also check what happens when the input runs out early.